When the JVM exits, an SDK thread that calls back after the exit has settled is parked on the spot. The SDK therefore cannot wind down. A router that was asked to stop, for example, never gets to stop its input, because its thread is stuck inside the callback. Such late callbacks should instead answer with the SDK's default results, without Java. This gives the SDK a short window to wind down before its threads are held still for exit-time destruction.

Today `EnterCallbacks` parks any thread the JVM does not know as soon as `g_exiting` is set, and `LeaveCallbacks` parks a known thread when its outermost callback returns during exit. That is too early. No Java can serve such a thread anyway, since nothing is attached any more. But the SDK often needs its callbacks answered to shut down, and a stopped router may call back on its way to stopping its input. Letting the call reach Java is not possible. Parking immediately freezes the SDK halfway. My approach is to split the exit in two with a new `g_parking` flag. Under `g_exiting`, a late SDK thread is marked `sdkThread.exiting`, counted as running SDK code in `g_sdkThreadsOutside`, and returns. Its callbacks then take the fallback path. In the header, `PeerCall` gets a `RunsDefault()` that also covers this case, and `InvokeCallableWithDefault` uses it in place of `!Held()`. Only after the `kWindDown` period does parking begin for threads whose outermost callback returns. The header comment for `SettleForExit` has to describe this new order.

The counting is the delicate part. A thread unknown before exit is added once on entry. Because `exiting` is already set, `LeaveCallbacks` must not add it again, so the count stays balanced when it parks and subtracts. Nested callbacks see the same thread-local flag. `SettleForExit` probably has to sleep through the wind-down, set `g_parking`, and wait via `AwaitSdkThreads` before the deadline; I still need to check that. Tests should pin down several things: a late callback returns its default without touching Java, nothing parks before `g_parking` is set, the outermost return parks after it, and the counter returns to zero.